The order windows (transfer, standing order, direct debit, internal rebooking, foreign-currency transfer) each keep and build their own copies of the same payment inputs: payee, IBAN, BIC with bank hint, amount, purpose and character counter. Every window wires these up separately, so the rows can drift apart in layout, binding or validation from one order type to the next. I want these rows defined once and used the same way in all order windows. The accessors that tests and callers rely on, such as empfaengerFeld(), bicFeld(), betragFeld() and zweckFeld(), must keep returning the same widgets.

Today the foreign-currency window header declares its own m_empfaenger, m_bic, m_bankHinweis, m_betrag and m_zweck pointers, all initialised to nullptr. Its accessors hand these out directly. The standing-order window's baueEmpfaengerKarte builds the same rows by hand in the same way. It creates a bound payee field, an IBAN field, and a BIC row from Auftragszeilen::bic with a bank hint. It adds an amount row and a purpose row with a counter of 70, each bound to the model by bindeText or bindeZweck. The transfer and direct-debit windows probably follow the same pattern. That repetition is the real problem: five places must stay in step by hand.

I am moving the shared pointers into one struct, Auftragszeilen::Zahlungsfelder, with one builder that fills it from a model. Every window then holds a single m_zahlung member. I prefer this to a common base-class member, because the windows don't all use the same subset. Umbuchung has only amount, purpose and counter, since the target account is the payee. Lastschrift keeps its own one-line QLineEdit purpose beside the block. The foreign-currency window has no IBAN field, so its bank line has to follow m_konto instead. A plain struct of nullable pointers copes with these gaps without forcing dummy widgets into the dialogs. I add a short comment in the Lastschrift, Umbuchung and foreign-currency headers to say which parts apply. In this header the removed members go away, the include for Auftragszeilen.h comes in, and the accessors read from m_zahlung. The other members, such as m_konto, m_bankName and m_waehrung, stay as they are.

The .cpp files also need updating. Every use of the old member names has to be renamed, for example the bindeModell and schliesstVorschlaege calls that now take m_zahlung.empfaenger. The builder must leave unused slots as nullptr, and every window has to handle that. The foreign-currency window builds its own account and bank fields, so I need to check where its bank row goes relative to m_konto.

Tests should confirm that each accessor still returns a live widget where the row exists. Where a row is missing, such as the IBAN in the foreign-currency window, it should stay nullptr. Typing into the amount, BIC and purpose fields must still update the model. The counter must still reflect the purpose length limit. The row order on each card should stay the same as before.